Every dialog that hosts a SIM stock panel repeats the same seven lines that copy the panel's grid, carrier combo box and buttons into its own legacy-named members. The same holds for accessory stock panels, with six lines each. I want each host to bind these in one call, so the hosts stay short and cannot drift out of step.

Right now the Thaokakucun constructor builds a SimStockPanel and then assigns DBGridEh1, ComboBox1, BitBtn4, BitBtn3, BitBtn2, BitBtn5 and BitBtn1 one at a time from list->grid, carrier, queryButton, allButton, deleteButton, exportButton and exitButton. Tkucunchaxun does the same thing for its SIM tab. Its accessory tab and Tpeijiankucun repeat the same kind of block for AccessoryStockPanel. The order of the connections only exists in those copies, so a slip in any one of them leaves a member pointing at the wrong widget without any error.

I'll give each panel a const expose method that takes references to pointers, in a fixed parameter order. It fills them all at once with std::tie, which needs the tuple header added to each panel's file. Each host then makes one call, passing its own member names. I'm keeping the legacy names on the host rather than making callers reach into the panel, because the code that follows, such as connectGuarded on DBGridEh1, and probably tests still use those names.

The argument order is now the only thing that maps a host member to a panel widget. A test should check that each exposed member is the same object as the panel's field, especially the query and all buttons, whose types match and could be swapped without a compile error.